The interpreter keeps every statement keyword in one central table, so adding a screen, file or control statement means editing that shared list. Each family of statements should declare its own keywords. Tests should call statements by their keyword, the way a program would.

Today AnalyseLigne compares the first word against kTableDispatch and records an index into it. ExecuteAnalysee later calls through kTableDispatch[analyse.Entree]. The table names every handler, from InstrCls to InstrMkDir, and the LINE INPUT# special case lives here too, in LineOuLineInput. Every new statement touches this one file. The tests call handlers such as InstrLine or InstrPrint directly, so they exercise the handler without the word lookup.

I want each group (screen, files, control, system) to export a span of word/handler pairs. The dispatcher then searches those groups, plus a local list holding only RANDOMIZE. AnalyseLigne stores the handler pointer itself instead of an index, which removes the coupling to a global array. The LINE/LINE INPUT# split should probably move into the screen or file group; I still need to check which. Each word has to belong to exactly one group, because the first match wins. The test helper Applique should take the keyword, so "LINE", "PRINT", "INPUT", "LOCATE", "COLOR" and "CLS" are resolved the same way a program resolves them. The existing cursor and error expectations should pin down that the behaviour has not changed.